JPEGs whose EXIF orientation tag is stored as a signed LONG (type 9) rather than the usual SHORT come out sideways. The orientation is ignored, so a camera photo like bug725582-testrotate.jpg reports its stored size instead of its upright 428×640. Orientation written with any plain integer type should be honoured, as other readers do, and the robustness tests should confirm it.

Today ReadExifOrientation accepts the orientation entry only when its type is SHORT and its count is 1. Any other type returns 0, meaning no orientation. The test file bug725582-testrotate.jpg stores the tag as a signed LONG, so it loads unrotated. I will widen the reader to accept BYTE, SHORT, signed SHORT, LONG and signed LONG, reading each at its real width from the start of the value field. I will not just relax the type check and keep reading 16 bits, because a big-endian LONG of 6 << 16 would then be misread. Reading all 32 bits gives 6 << 16, which falls out of range and correctly yields 0. The BYTE case needs its own bounds check. ASCII and other non-integer types stay rejected, and counts other than 1 still return 0.

Once the file is rotated, its decoded bitmap is no longer as wide as the header says. So the width check in LoadAndDecode has to compare against image.ImageWidth(), the upright width, taken before decoding, instead of Data().HeaderWidth. The corpus test should pin the upright 428×640 for the rotate file. I will also pin that issue205.jpg, with a 64250×64250 header in about 1.4 KB, fails at load. I still need to confirm which check causes that failure.